When a payroll list opens, its Labour Fund (Fundusz Pracy) months are read back from the database. That includes the list's own payments, which are already loaded in the window. Opening a list should instead take the list's own rows as they stand in memory and read only the same month's other lists from the file. This avoids the redundant read, and the shown Labour Fund then matches the list's rows as loaded.

Today TLISforma::OtworzDane calls MP->SprawdzFunduszPracy once the list's period is known, and that reads the months whole from the database. I want a separate entry point for a freshly opened list. It walks Place's own rows, adds each through f.Dodaj with the person's Kadry record, and then calls DodajFunduszPracy for only the month's other lists, excluding this list by its id. To read each row I add RplacyFunduszuPracy, which reads cw_Opisy | cw_Ubezp only, because the settlement needs no components, tax chain or benefits. While the loop moves the cursor, KalkulujPochodne would try to settle each row against months that are not built yet. So I add a FczytanieListy flag, set under a Blokada, that makes it skip that settlement. After the loop I restore the bookmark and refresh the calculated fields.

Some cases should leave the months to be read lazily when first shown: a filtered view (it does not hold every row), a row in edit, an inactive dataset, not being in list mode, or RokMscListy <= 0. A test should compare the months built this way against a full read from the database, with other lists in the same month present.